When an iox or FileFind function runs out of memory while building a string or path, for example in TrimStr, PathAddBackslash, PathCombine, GetFileSize, FindFirstFile or FileFind.First, the failure should not escape as a C++ exception or end the host. It should reach the script as the plain error "not enough memory", the same as stock Lua gives, so that pcall catches it and the Lua state keeps working once memory is available again.

The iox and FileFind functions do their work in C++ on std::string and std::u16string buffers: trimming, adding a backslash, combining paths, and converting wide strings for file lookups. A std::bad_alloc thrown inside one of them must not cross the Lua C boundary as an exception, because it would skip the script's pcall or end the process. What the code probably needs is one guard at the binding layer that catches bad_alloc and raises the memory error Lua itself raises, so the message matches stock Lua. Adding checks inside each function would not cover every path. Other exceptions likely need a separate mapping, as the win module's tests expect, but that needs a look.

The test helper LargeAllocationsFail, from the alloc_limit test header, makes allocations of 1 << 20 bytes or more fail inside a scope. The inputs are bytes, 700000 copies of a three-byte string, and wide, a million wide characters, so each function's working copy goes past that threshold. For each case the test expects exactly "b:not enough memory" from a pcall. It also turns any std::exception that escapes into a test failure instead of a crash. After the scope ends it checks that the state still works: #iox.TrimStr(bytes) gives 2099998, and PathAddBackslash(L'a') gives a\.